The maintenance-window decision test moves a file's modification time an hour into the future by hand, using POSIX timeval calls. That is verbose and tied to POSIX headers. It should do the same job in portable, readable standard C++, so the test is simpler to follow and to keep up.

Right now MaintenanceWindowApprovesFilesMadeInIt builds a two-element timeval array, fills it with gettimeofday, copies the access time into the modification slot, adds 3600 seconds, and calls utimes on the "future" file. It asserts the call returns 0. That is the only reason the file pulls in sys/time.h and unistd.h. The fstream include seems unused too, though I should check that before dropping it. std::filesystem::last_write_time with file_time_type::clock::now() plus std::chrono::hours(1) sets the same one-hour-ahead mtime in a single statement, so I swap in chrono and filesystem.

A few edge cases. The overload I plan to use throws on failure, so a failed write still fails the test, even without the explicit ASSERT_EQ. It no longer touches the access time, but the rule under test probably keys only on modification time, which is worth confirming. The file_time_type clock has to line up with the system clock well enough for the decision logic, which reads the time through stat; on the usual platforms that works out. The test's expectations stay the same.